Pre-faulting a buffer with prepara_pagine still leaves first writes slow when running inside a virtual machine. Each small page also costs a fault in the host on its first store. Page preparation should also cut that host-side cost, so the first pass over large buffers is fast under virtualization.

Today prepara_pagine works out the offset to the next page boundary in `scarto`. It returns early if `byte` does not reach past that offset. It then rounds the rest down to whole pages in `intere` and calls madvise with MADV_POPULATE_WRITE on that range when `intere` is nonzero. That populates the guest page tables. But on a VM the host still backs memory lazily, so the first store to every small page traps again into the hypervisor. The cost per page stays, only moved. If I ask for transparent huge pages on the aligned range before populating, the host sees far fewer, larger faults.

I restructure the guard into an early return when `intere == 0`. That way both advice calls share the same range and order, and MADV_HUGEPAGE comes first so population uses huge pages. I guard it with #ifdef MADV_HUGEPAGE because not every platform defines it. I ignore its return value, as the existing call does. THP may be disabled, and the call is only a hint. The range is page-aligned but not necessarily huge-page-aligned; the kernel probably just uses small pages at the edges. A test can only pin down that the range stays writable and zeroed, and that the zero and sub-page cases still do nothing.